When a sweep is run again in a folder that still holds movies from earlier runs, the contact movie does not reliably follow the latest sheet. If the latest runs wrote no movies, a contact.mp4 left by an earlier run stays next to the new contact sheet and no longer matches it. The contact movie should be built only from the movies the variants' last runs wrote. When those runs wrote none, no stale contact.mp4 should remain.

Today ContactSheet::Scan treats a variant's report as naming its movies only when report.Movies is non-empty. So a report from a run that wrote no movie falls back to the newest movie file in the folder, which is an old movie. If I tie the check to whether the report was read successfully instead, an empty Movies list means "none", whatever earlier runs left behind. Without a report, the newest file is still used. Then ContactMovie::Build finds no readers and returns None, but leaves any existing contact.mp4 alone, and that old file now contradicts the sheet.

I will compute the output path earlier and remove a stale contact movie in both None cases: no readable movies, and movies holding zero frames. The folder is already checked, but I will remove only a regular file, tested with lstat and S_ISREG, so a symlink or anything else named contact.mp4 stays. The Result::None comment needs to say this too. The resume test should check two things. First, contact.mp4 exists after a run with movies. Second, after a later run without movies, beta6.gif still exists but contact.mp4 is gone.